Keyed or alpha blits on the CPU walk every drawn source pixel one at a time, fetching and comparing each destination pixel separately. For glyph sheets and similar sources this per-pixel bookkeeping is slow. When the source is mostly drawn, that path also costs more than a plain scan. We want these blits faster in both cases, and the results must stay exactly the same, including which rows count as changed.

Today BlitOnCpu asks src->shapes_.Of for a list of Pixel entries, each with x, y and value, whenever the blit is neither a full copy nor a self-blit. For each entry it composites with DrawnOver and widens firstChanged and lastChanged whenever the output differs. That costs a scattered lookup and a branch per pixel. Of pixels that sit next to each other in a row are common, so I plan to have the cache hand back a Shape. It holds runs (x, y, length, index of the first value) plus a flat values array, along with a sparse flag. Inside a run I can go over contiguous source and destination memory, OR the XOR of output against old into one differs word, and update the changed rows once per run. Because runs go top-down, lastChanged = run.y stays correct, the same as with pixels.

When the shape is not sparse I do not keep a run path for dense sources. I drop to the existing full-rectangle scan in the else branch, since reading the values next to the destination costs more than testing each source pixel there. Copy-all and self-blits still skip the lookup. A test should use a source that is about half see-through, so that the run path gets used, and check that a source changed between two blits of the same rectangle draws its new pixels.